The BMP writer tests pin the snapshot headers of a 3×2 picture as one long hex string. That string is hard to read and hard to keep current. The file should check only the fixed colour entries for tables of 2, 16 and 256 entries.

Right now the file has two jobs. One test, SnapshotHeadersOfAThreeByTwoPicture, creates a MemoryPicture, calls WriteSnapshotHeaders into a kSnapshotHeadersSize buffer, and compares the hex of the result with a hard-coded string. The other test checks that the fixed entries overwrite colour tables of two, sixteen and 256 entries only. The hex comparison only says that some byte differs, never which field is wrong. The neighbouring test files are also moving byte-level and picture-level checks into data files and transcripts. So the header bytes are probably better pinned there, and I need to confirm they are still covered somewhere before I drop this test.

I will delete the snapshot-header test, drop the `<string>` include that only it used, and change the file comment to describe what remains. The fixed-entries test stays as it is. It still needs `<algorithm>`, `<vector>` and the little-endian helpers, so those includes stay.